The software rasterizer spends too long on scenes like the viewer's surface seen at a low angle. Many triangles are thin, only one to three pixels wide. Many pixels lie behind what is already drawn, yet each covered triangle still pays to set up every attribute plane and to fetch and compare depths the slow way. I want these cases shaded faster, with images that stay exactly the same. The frame benchmarks also need a way to draw the field from a real points file, given as "--points FILE", instead of only the built-in bumps, so the gain can be measured on real data.

Today, on a triangle's first covered pixel, the shader computes every plane: z, 1/w, u/w, v/w and the four colours. It splats each one into per-lane arrays, origin_, dx_ and dy_. It does this even when every pixel then fails the depth test. The 8-lane path loads stored depths eight times through halves of load_depths and builds the pass mask from three accept masks. It does this even for the common less-or-equal test. In walk_narrow, rows narrower than four pixels are queued one row at a time through kRunLanes. For the 8-lane path that wastes half of each step.

For the planes, I split Planes::set into set_positions and set_colors, each building its own Basis. The shader keeps a Planes by value and tracks how far it has been filled: none, depth, or all. set_depth_plane fills the positions when the queue is first shaded. Once a group passes the depth test, set_other_planes fills the colours. When there is no depth test it fills them at once. I mark set_other_planes noinline so it stays off the hot loop. Since the per-lane arrays go away, plane and wide_plane broadcast single floats through origin(a), dx(a) and dy(a). kAttributes is no longer needed. The 4-lane shade needs the same check after its depth test. Flat colour still goes through set_colors, so that case does not change.

For depths, one _mm256_i32gather_epi32 at 2-byte scale reads each 16-bit depth together with the one after it, and the result is masked to 0xFFFF. The read of the next depth must stay inside the row. So I allow the gather only when triangle.max_x + 1 < target.depth_stride, and keep the old loads otherwise. This relies on max_x being measured in the same frame as the stride, which I should confirm. Masking matters because the stored values feed wide_select when depth is written back. For the compare, TriangleRaster sets lanes_.less_equal when the accept mask is 3. The test then becomes the negation of z > stored, which is one compare instead of three.

For narrow rows in 8 lanes, queue_row_pairs handles two rows per step. Row one sits in the low half and row two, one row_step further on, in the high half. A 256-entry kPairRuns table, built at compile time from kRunLanes and kRunLength, gives the places, the first row's length and the total. I store both halves of the register. The second half goes at queue plus first_length, and the next pair overwrites any garbage past the end. The queue already has room for four places past a row's end, which covers the store. Only an even count of rows goes through pairs. An odd last row, and the 4-lane build, still use the existing per-row loop. The edges and place are handed back advanced by the rows done.

The bench side adds take_points_option and scene_heights. load_heights reads a file into a DensityField over the default settings' range and exits if the file cannot be read or its size is not kNodes square. Both bench mains accept the flag.

Tests should compare images pixel for pixel against the current output. They should cover triangles touching the right edge of the target, where the gather is off, every depth function and not just less-equal, narrow triangles with odd and even row counts, triangles that fail the depth test everywhere, and draws with depth test off or alpha test on. One case should check that the depth written back matches, since it depends on the masked gather.